The format masks for amounts ("###,###,###,##0" and its variants) are written out as string literals in many places: box fields, rules, annex grids and validation messages. Copies can drift apart, and one box can end up formatted differently from another. Every place should take its masks from one shared definition.

Today the BoxAmountField constructor sets its edit mask to "###########0" and its display mask to the signed "###,###,###,##0;(###,###,###,##0)" as literals, with an edit length of 12. Similar pattern strings are repeated in the Rules code, in AmountField::configure, in the annex grids, which even keep a local kWhole copy, and in the validation messages. I am collecting them as named constants in data/Masks.h under a masks namespace. Here BoxAmountField uses masks::kPlainWhole and masks::kAmountSigned.

I name each distinct pattern and do not merge similar ones. "###########0" and "##############0" look almost the same, but each constant has to keep the exact text of the literal it replaces, so that padding and rounding do not change. For the same reason kBoxEdit and kBoxShown stay separate from the 12-digit box masks. A test should check that the box field's edit and display masks are still exactly the old strings, that a negative value still shows in parentheses, and that each constant matches the literal it replaces.